Reading change logs is slow when a Search asks for every record of every package. I want it faster, but the text must stay exactly the same whether the records come from dnf's own record objects or from the companion script's (time, author, text) tuples.

Today getChangeLog collects each record into a QStringList. A small lambda builds each one as "* ", then dateFormat of the time, the author, a newline and the text. I plan to grow one QString in place and to look up the record attributes by cached names rather than by C strings each time. The risk is that the two sources of records, the script's changelogRecords tuples and dnf's record objects read through their attributes, drift apart in format or separators. Nothing in this test checks that today. It only counts the "* " headings and the blank-line separators.

So in extraDataLoadsOncePerCollection I first pin down the exact start of the text: the heading with date, author and version, then the first entry line. Then, holding the GIL through PyGILState_Ensure, I delete changelogRecords from the script's Package class with PyRun_SimpleString and check that the call returns 0. That forces the dnf-record path. The next getChangeLog on the same package must then equal the earlier text exactly. Because the date part may change as well, a test that checks dateFormat against timeFormat over a wide range of times probably belongs alongside.